Every routine in the Printing code wraps its body in the same try block, with two catch clauses (VbError and std::exception) that each call Report_Error with the routine's tag. I want that boilerplate gone, with reporting behaviour and tag strings unchanged, so new routines stay consistent.

Parse2 today wraps its word-splitting body in a try with two identical catch clauses, one for VbError and one for std::exception, both passing "Printing.Parse2" to Report_Error. Feed_PageArray, Print_Brackets, Add_Blank_Line, AdjustBlankLines, PrintWord, TopPage, Check_Footer and the rest repeat the same pattern. Because the clauses are copied by hand, a tag can drift, or a new routine can miss one catch. I'll add one shared helper that takes the tag and a callable, runs it, and holds both catches in the current order. Each body then goes into a lambda capturing by reference. A macro is the other option, but a function with a lambda is type-checked and easier to read.

The main edge case is early `return`: inside the lambda it leaves only the lambda. That is equivalent here only because these functions return void and have nothing after the block. Each tag string must be kept exactly, including "Printing.Reposition_Y", which both Printer_Reposition_Y and Reposition_Y use. A test should throw each exception type from inside a wrapped routine and check that it is reported with the right tag and does not escape.